The scan's found-file views by kind are hard to use: a long list cannot be narrowed by name or size, an empty view gives no explanation, and there is no quick way to tick every row or the selected ones. Users also get no sense of how far a scan has gone or how long remains.

Today the main window fills a kind's view the first time it is shown (showKindView) and collects each found file into its kind (collectFoundFile). Nothing else exists: there is no filtering, no note for an empty view, no tick-all box, and no progress line for the scan. I plan to build these tools together with the other card widgets in one lazy ensureKindTools step, so they are made once rather than on every view switch. applyKindFilter(kind) re-evaluates a single kind's rows, so a filter edit does not touch the views that are hidden. For progress I will keep a ScanEstimate member, drawn from the card code, and a QElapsedTimer. updateScanProgressLine writes the result to a label that starts out null, so it has to check that the label exists.

Edge cases: a filter that hides every row should probably show the empty-view note too. Tick-all and Space should act only on visible rows. The estimate needs elapsed time, so the clock has to be restarted when each scan begins. Tests should pin down the filter by name and size, the empty note, the tick-all scope, and that the progress label is updated while a scan runs. The card test is changing at the same time: it now holds each card down and checks that texts overlapping it let the pressed picture through.